The platform file layer can tell whether two names lead to the same file, but not whether a file was left alone between two looks. A file written, truncated or replaced in place still looks identical. Callers need a dependable "unchanged since I last looked" check.

Today the header offers FileIdentity, filled by IdentityOf, and SameFile, which compares two identities. Identity is device and inode, so a file rewritten or truncated in place keeps the same identity, and only replacement by rename shows up. I want one value per file that holds its identity, its size and its status-change time in nanoseconds, with a defaulted operator== so equal values mean nothing happened in between. I use ctime rather than mtime because any write or truncation moves ctime and a caller cannot set it back. Size is a cheap extra check. On POSIX it comes from StatName, so it follows symlinks as IdentityOf probably does, and a name that cannot be examined returns false.

Where the check gets used still needs a look. Timestamp granularity on coarse filesystems could probably hide two quick writes of the same size. Tests should cover three cases: equal states for an untouched file, different states after an in-place write with the same identity, and false for a missing name.